When saved palette files cannot be put back, the pack backup journals are meant to wait, but installs still go ahead. A mappack or modpack install adds new records to the waiting journals. When an install fails, its undo replays the whole journal, older waiting records included, so the palette copy can later land on top of the originals. The start-up header restore also copies header backups while the journals wait. While palettes are pending, installs should be refused with the reason given. A failed install should undo only what it wrote. The chat message should say which palette file is blocking and why.

Today palettesBackFirst asks CheckPaletteRestore whether the palette files went back. If they did not and the game folder is known, it posts a bare "Kept for a later restore" line and returns false. RestoreMapBackup is void and simply stops early in that case, so nothing outside learns that the journals are being held. The installers undo themselves through the public ReplayMapJournal and ReplayModJournal. Each of these builds a BackupJournal and replays every record in it, and the "kept" list starts empty. So a failed install also replays records left over from an earlier launch that were waiting for the palettes. That is exactly the ordering the hold exists to prevent.

The root cause is that the hold is a silent return value and not a state others can consult. I'll have palettesBackFirst record the hold in a Held flag plus a HoldReason string. CheckPaletteRestore will fill the reason, which means passing Ops and an out parameter, and its other callers need a look. The chat line will carry that reason. RestoreMapBackup becomes bool, returning false while held. A new JournalsWait answers the installers' question before an install. If the palette marker is absent, it clears Held and says no. Otherwise it tries the restore, which replays mod then map when the palettes go back now, and reports the hold. JournalsHeld reads the last result without trying again. The mappack installer has just called RestoreMapBackup, so it only needs that read. Retrying there would post the message twice.

For the undo, I could keep whole-journal replay and rely on the new refusal to guarantee no older records exist. But an earlier launch's failed rewrite or kept records can still be sitting there for other reasons, such as a record outside the game folder. Replaying those during an undo is wrong regardless. So replay takes the folder name and a firstRecord index. It builds the journal itself, copies records before that index into kept untouched, replays only the rest, and reports success as kept.size() == older. The index is clamped with qMin so a short journal cannot overrun. The installers record journal.Records().size() right after loading. They pass -1 until then, so a failure before the journal is read undoes nothing. ReplayMapJournal and ReplayModJournal become private, used only by the full restores with firstRecord 0. UndoMapInstall and UndoModInstall are the public entry points.

RestoreLevelHeaderFiles must not copy header backups while the palette marker is present, because those copies belong to the journals. BackupPackLevelHeaders on the mappack side likewise should add nothing while JournalsHeld is true. The installers report the refusal through a shared helper, so the mappack and modpack messages match. The modpack installer has to call JournalsWait itself, since it does no restore of its own.

Edge cases include the order of checks in the mappack path. The no-pack and missing-game-folder returns come before the hold check, and the hold check uses the result of the restore just run. A stale Held from an earlier call is reset whenever the marker is gone. If the rewrite of kept records fails, the existing failure report still applies, and the older records are among those rewritten unchanged.

Tests should pin down several behaviours. With a pending palette that cannot be restored, both installs are refused, the journals stay byte-identical, and the message names the file and reason. Once the palette can go back, JournalsWait replays mod then map and returns false. A failed install with pre-existing records leaves exactly those records and returns true when its own records all replayed. A failure before the journal load triggers no replay. Header restore does nothing while the marker exists.